The silent-mode unit test for error reporting checks the exact line written to genError.log and its echo on stderr, which the end-to-end suite is meant to pin. Keeping both means one wording change breaks two places and blurs what each test is for. The unit test should keep only what the end-to-end run cannot easily show: a silent run shows no dialog, and an error log that cannot be written is reported on stderr, before the error itself, without failing the report.

Right now SilentModeLogsOneLineAndSaysItOnStderr does two things in one test. It calls ReportError with Context(true) and compares genError.log byte for byte with the tab-separated "Unexpected error!" line. It checks that no "error" call reaches the host and that one "diag" names the message. Then it reuses the same host with a Logs pointed at a missing folder. Because the host keeps its calls, the second half counts three diags and checks indexes 1 and 2. That counting depends on the first half, which makes the test hard to read.

I'm dropping the first half and keeping only the broken-log case, with a name and comment that say what it is about. The comment points to tests/e2e for the logged line. I still need to confirm that suite actually checks that line before I rely on it. With a fresh host the diags are exactly two. The first has to name "missing/genError.log" and the second "Path Orvano.doc not set!". That pins the order: the log failure is reported before the error itself. The no-dialog check moves into this case, so that guarantee stays in the unit test. ReportError must still return kStop.

The same trimming applies in the paths and generation-driver tests. Overlapping cases are merged or handed to settings_loader_test and tests/e2e, and the comments name where each case now lives. I won't change ReportError itself. This is purely about where each behaviour is pinned.